When an insurance plan (convênio) is added, changed or merged, only this workstation's lookup lists are refreshed. Other workstations keep showing stale plan lists until they restart. A committed change to the plans should reach every workstation's lookups the next time they look.

Today `TDmConvenios::Insere_Altera` (only when `Commit` is true) and `Corrige` call `FUtil->SQL_Open_Combos("convenios")`. That reopens the queries registered in this process only. No other workstation learns anything, so their lists stay stale until something reopens them.

The registry is getting a `Combo_Alterado` entry point. It stamps the name in `atualizacoes_combos` in its own transaction and records the stamp as already seen, so this workstation ignores its own change. It then still reopens the local lookups, including on a read-only database, where nothing is written. Peers pick up the change through `Reabre_Combos_Alterados`.

So here I only swap the call, keeping it behind the `Commit` guard in `Insere_Altera`. An uncommitted row would not be visible to another connection, and stamping it would send peers a change they cannot read. The agendamento, usuarios and impressao writers get the same swap. The registry test covers the peer reopening exactly once and no reopen when nothing changed. Whether an `ATUALIZACOES_COMBOS` row for `CONVENIOS` exists still needs checking, because the update touches only existing rows.